The contact sync code still lives directly in the top-level adrelon namespace, and its ContactKind enum uses Hungarian-style prefixed values (ckCustomer, ckSupplier) inside an already scoped enum. The sync layer should sit in its own nested namespace and use plain enumerator names. That keeps it apart from the ERP and API layers and matches the style used elsewhere.

Today this header opens namespace adrelon, nests a forward declaration of erp::ErpQuery inside it, and declares ContactKind with ckCustomer and ckSupplier. The ck prefix adds nothing, because an enum class already forces the qualification ContactKind::. The rest of the sync code is moving into adrelon::sync: the sync run, the contact-sync implementation and its tests. So I wrap this header's declarations in adrelon::sync. The erp forward declaration has to stay in adrelon::erp. I lift it out as its own compact nested block, so that it does not land in adrelon::sync::erp. The name erp::ErpQuery in the SyncContacts signature should still resolve from inside adrelon::sync through the enclosing adrelon. The default member initialisers in RecordFailure and StepOptions change to ContactKind::Customer.

Every user of ckCustomer or ckSupplier has to be updated: the Step selection in SyncRun, TableOf and KeyColumnOf, and the test fixture. Callers outside adrelon::sync probably need qualifying too, and that still needs a check. Nothing changes at run time. The existing sync tests should simply compile and pass, with the customer and supplier paths still mapping to the same tables and log names.